The GUI tests (the recorded replay session, the window layout check and the HiDPI picking test) reach straight into the form's public widget fields such as Button1, Button2, View, ComboBox1 and CheckBox1. That ties the tests to how the form stores its controls, and it forces the form to expose every widget publicly just so tests can click them. I want the tests to find each control by its object name and expected type instead. Then the form's internals can change or become private without breaking the tests, and the tests keep driving exactly the same controls and checks.

Right now the replay test clicks form.Button1 and form.Button2, sends mouse moves and clicks to form.View, sets form.ComboBox1's index and checks form.CheckBox1. The layout test and the HiDPI test do the same kind of field access. Each of these depends on the form class keeping those members public. That coupling is the only reason they are public, and it blocks any move to hide them. Every control already has a stable name that matches its field name, so lookup by object name is the natural handle. I still need to confirm that the form actually sets objectName on each widget, including View, the panels and the tab sheets.

I'll put a small shared header with a typed lookup template next to the GUI tests and include it in each test file. It takes the form and a name and returns a pointer of the requested type. The HiDPI test sits in a different directory, so it has to include the header by a relative path. In my view the helper should fail the test loudly when nothing with that name and type exists. Otherwise a renamed widget or a wrong type turns into a null-pointer crash inside QTest. The types must match what the form really creates. Panel1 is a QLabel, Panel2 a QFrame, Panel3 and the tab sheets a plain QWidget, and View a GlView. A mismatch should surface as a clear failure, not a silent null.

I'll call the lookup inline at each use rather than caching pointers, because the form's lifetime covers the whole scope. The replay, layout and HiDPI assertions stay exactly as they are. The tests should still pin down the same geometry, parentage, captions and recorded-session behaviour, now reached through names.